During a recycle-bin scan, a host polling the scan progress can see a value that does not mean what it says. When one partition fails (the device won't open, the first sector can't be read, or the volume is encrypted), the per-partition pass writes an error code into the shared progress even though the recycle-bin scan carries on. A host that sees that code, or an early end value, stops polling, or starts a new scan and gets refused. Only the recycle-bin scan itself should report its end or its failure.

Today `scan_file_for_partion_simple` and `scan_file_for_partion_deep` both write to `g_scan_progress` themselves. On the failure paths they store `SCAN_DEVICE_OPEN_FAILED`, `SCAN_ENCRYPTED` or `SCAN_FIRST_SECTOR_UNREADABLE`. On success they go through `store_single_pass_end`, which clamps a final 100 down to 99. The simple pass computes its end as a `base` it loaded on entry plus `share`. The deep pass publishes whatever `deep_pass::run` hands back in its final-progress slot, unless that is `PROGRESS_KEEP`. The clamp keeps a single pass from looking like the end of the whole scan. The error codes get no such care, though: they land in the shared value while the recycle-bin scan goes on to the next pass or partition. A host that reads one thinks the scan has stopped. If it then calls `start_scan_recycle`, it is refused because the thread still holds the slot.

I don't want to add more clamping or translating of error codes inside the passes. I want the passes to publish neither end values nor error codes, and to leave both to the recycle-bin scan. That scan owns the slot and knows when it is truly done. The new comment says it publishes base + share after each pass, 99 when the sum is 100, and the header comment says it publishes their ends. That is probably already true of the caller, but I still need to check that it does so on every path, including when a pass returns -1. With that in place, `store_single_pass_end` and the `base` load in the simple pass have no use left. The deep pass still needs a final-progress out-slot for `deep_pass::run`, but it just discards the value. The failures should not vanish silently, so the device-open failure now goes to `engine_log` with `GetLastError()`. The simple pass's sector-read failure was already logged, and so was the deep pass's encrypted exit.

Edge cases: the last pass of the last partition whose base plus share reaches 100 must still show 99 until the thread frees the slot and publishes 100. Otherwise a host could restart while the slot is still held. An encrypted or unreadable partition in the middle of a multi-partition scan must leave the progress value untouched and must not end the scan.

Tests should cover this. A loop of repeated `start_scan_recycle` calls on a small single-partition image should poll until the value reaches 100, require exactly 100, and require every following start to succeed. The old pause test depended on the deep pass writing 99 itself, so it no longer fits. It should instead run the full `scan_file_for_partion` with pause requests answered from another thread, and check that `final_progress` still ends at 100.